The C++ sources don't follow one layout. Many places pack a whole `if` body or `case` body onto the same line as its condition or label. Other places in the same project break such bodies onto their own line. Over-long lines are wrapped inconsistently.

We want these files to match the project's formatting style throughout, with no change in behaviour. That makes diffs and reviews cleaner, and lets an automatic formatter run without churn.

In this file, `Describe` rethrows the stored failure with a single-line `if (failure) std::rethrow_exception(failure);`. `PlainSettingName` maps each `Setting` enumerator to its label with `case X: return "...";` on one line. That is eleven cases, ending in the fallback `return "setting";`. The neighbouring sources have the same habit: one-line `if`/`throw`, one-line `for` bodies, and long expressions past the usual width. The fix is purely mechanical. Each controlled statement goes on its own indented line, each `case` label stands alone with its `return` beneath it, and long lines are wrapped at sensible operators. I am not adding braces or otherwise restructuring anything. That would widen the change beyond layout and invite behavioural questions.

The edge cases are things a reformat must not disturb. The catch order in `Describe` stays exactly as it is, so `std::bad_alloc` still yields "out of memory" before `TSettingError` is tried. Every string literal must stay byte-identical. The default `return "setting";` after the switch must stay reachable for out-of-range values. The same care applies in the other files. `DefaultText`'s fall-through from `kRules` to `kExamples` to `break` must keep returning an empty string, and trailing comments such as "the working folder" must stay attached. No new tests are needed. The existing tests on setting names and error messages should pass unchanged, and a formatter check should report nothing left to change.